The About command only takes the board menu off the screen and repaints the board. No About box appears. It should open the real About box, from the menu bar and from the board menu alike, with the board behind it drawn without its menu while the box is open. Today users get no version information at all. Separately, the dictionary look-up entry now raises a pop-up on a right click over a tile, which waits for a choice. The board GUI tests that right-click a tile must not hang on it.

Right now OnAppAbout sets app_.MenuPanel to 0 and redraws the board, and that is all it does. The GUI test for the About command reflects this. It sends ID_APPLE_MENU and then ID_APP_ABOUT, and afterwards it checks that the menu is closed and that the pixel between the panels matches its colour from before. Once OnAppAbout closes the board menu and then shows CAboutDlg with ShowModal, ToolBar(ID_APP_ABOUT) will block until someone dismisses the dialog.

So the test has to close the box itself. I will use testing::Poller, the same approach the FrameOptions test takes. It waits for testing::FindOpenDialog<CAboutDlg>(). While the box is open, it records whether the menu is open and reads the screen colour at the same point. Then it sends a wxID_OK button event to the dialog's handler and returns true.

The checks move to those captured values. The menu must be closed and the colour behind the box must equal the earlier one. This pins down the point that matters, that the board is already clean while the modal box is up, not just after it closes. I keep the final IsOpen check, and FindOpenDialog<CAboutDlg> needs the dialog header included. If the box never opens, the captured menuOpen stays true and the test fails, which is what I want.

The tile right-click test has a similar hazard. A right click on a tile cell goes to the dictionary. With the look-up entry on, OfferLookup now returns a label, so a pop-up probably opens and blocks the test waiting for a choice. Setting Frame().State().m_bDictMenu to 0 before the click makes OfferLookup return nothing, so no pop-up appears. The test's point, that the board menu stays closed on a tile and opens beside the tile board, is unaffected. The inline comment moves up to explain why the entry is switched off.